Callers currently reach straight into the program form's raw fields. Some examples are the summary text and the display string, and there are cryptically named methods such as par_pgm and Conf_Err_Comm. The CLI read and program commands depend on those internals, as do the GUI and the tests. The form should expose readable accessors and clearly named operations instead. It can then keep its own state consistent, and callers stop breaking when its layout changes.

In the CLI, Read prints the device summary from s.form.summaryText. It puts it into the JSON "summary" key or emits it line by line through Lines. Program builds its input encoding with s.form.par_pgm(), and when a read-back happens it prints summaryText again. These lines touch the form's data members directly, and they call a method whose name says nothing about what it returns.

The form is moving toward an encapsulated interface, so these call sites have to follow. The summary becomes a summary() accessor, and the encoding call becomes EncodeInput(). I keep the behaviour as it is: the same text goes into the same places, the JSON shape stays the same, and dry-run and verify handling are untouched.

I could leave summaryText public and add accessors next to it. That would let callers keep writing to fields without the form noticing, which is the problem being fixed, as ReadAndDescribe did by setting stateLamp and then calling Changed(). The other users move together with this one. The GUI switches to display(), commands() and LanguageOffset(), the session code switches to EnterNotConnectedState() and SetStateLamp(), and the tests switch to deviceConnected() and outputRange().maxText().

For tests, the existing CLI expectations should still pass without edits. These are probably the read output and the read-back summary after program. The measure tests keep asserting on "No Data" and "PT100" through summary().